The download thread is started as a plain thread, so it takes whatever priority the calling thread happens to have, not the normal priority the updater's other launches get. Separately, the package row that the download writes is keyed by code that repeats, by hand, the key the installer later looks up. The two can drift apart and leave the installer unable to find the package. The download thread should run at normal priority, and writing and reading should use one key.

Right now `TSecondaryThread::Start` builds a `std::thread` and moves a `std::promise<bool>` into a mutable lambda. It then blocks on the future until `Run` reports whether the connection opened. I want the thread started through `StartThreadAtNormalPriority` with the context's `Launcher`, the same one the primary thread now runs `StartProgram` through. That helper probably takes a copyable callable, and a lambda that owns a move-only promise can't be copied. So I hold the promise in a `shared_ptr` and capture that by value, which also keeps it alive for as long as `Run` needs it. If the launch throws, the existing catch still returns false.

In `OnProgress` the insert binds the signature from `Modul` and the six version numbers from `entry`, with colon-prefixed names. `FindPackage` binds the same key from `*modul.UpdateCap` with plain names. I'll call the shared `BindPackageKey(insert, *Modul)` so both sides bind the same values. I still need to confirm two things: that `Modul->UpdateCap` is set at this point and holds the same values as `entry`, and that the statement accepts names without the colon. A test should check that a downloaded package is then found by `FindPackage`.